When the probe report sits in a folder whose name uses letters outside the system's ANSI code page (for example Greek or Japanese), the media probe cannot read that report. It then fails, or it may even open a different file. Paths with such letters are common for users, and probing should work wherever the report is written.

Right now ParseProbeJson converts reportPath to ANSI with WideToAnsi and opens an std::ifstream on that narrow string. If a character does not survive the code page, the narrow path names the wrong place or nothing at all, so the report is not found even though the wide path is correct. The cleanest fix is to never narrow the path here on Windows. On Windows I open the report with _wfopen in binary mode. On other builds I fall back to fopen with the CStringA form. I read the whole file in chunks into a string, close it, and feed an istringstream to the existing Json::CharReaderBuilder code, so the parsing itself stays as it is.

I am not using a short-path conversion like the one the image-library binding gets. That binding exists because the library only accepts char paths, and this code owns its own file access. I also reject a null or empty path up front. A useful test writes a report into a folder named in Greek and Japanese letters and checks that the probe parses it.